When a page's script opens a new window that the engine shows on its own, that window has no idea which browser control's page asked for it. Only a yes/no "opened by script" mark is kept. It also cannot tell whether it holds a document yet, because a window a script writes into keeps an empty address. Code acting on such windows needs the opener and a reliable "has a document" answer.

Today, when no handler takes a new-window request, pageForNewWindow asks the factory for createEngineWindow(). That makes a top-level QtWebBrowser and calls setOpenedByScript(true) on it. The only thing recorded is a boolean. The browser whose page made the request is lost, even though it is right there as this in pageForNewWindow. So I pass this into createEngineWindow and replace the boolean setter with setOpenedBy(opener). It still sets m_openedByScript, so openedByScript() keeps working, and it also stores the opener. I store the opener in a QPointer rather than a raw pointer. The opener can close while the child stays open, and then opener() should turn to null rather than dangle. That matches the header's wording that the opener is the control "while it is open". The header declaration and every caller of createEngineWindow have to change with it, and other callers still need a look.

For "has a document", checking page()->url() alone is not enough. A window a script document.writes into keeps an empty address even after content arrives. I record m_loadEnded in onLoadingEnded, whether or not the load failed, and answer true if either it is set or the URL is non-empty. A freshly made engine window reports false for a moment, which is intended. Tests should check that opener() returns the requesting browser and becomes null once that browser is destroyed. They should also check that hasDocument() is false right after creation and true after a load ends with an empty URL.